The backstage console only wires up ban/pick and the close confirmation. The team controls and the whole score flow do nothing. Typing a team name, entering the current survivors or hunter, changing a home or away logo and swapping sides have no effect. Opening the score panel, recording a result, settling a game, clearing scores and making manual corrections also do nothing. The operator needs these controls to work so that team lineups and scores reach the broadcast windows. Score corrections must stay correct on air even when they are pushed to extremes.

Right now `wireConsole` registers the confirm-close buttons and then calls `wireBanPick(state)`, and that is all. The backstage window already has the team name boxes, the four survivor boxes and the hunter box for each side, the logo buttons and "swap". There is also the "打开比分面板" entry point to the score panel, with its result buttons, "大比分结算", "总清零" and the manual score window. None of these has a handler, so the handlers in the team and score modules are never reached. I'll add the two includes and two more wiring groups next to `wireBanPick`, each taking the same `ConsoleState&`, and call them after it.

For teams, both sides share the same shape of controls, so I loop over `Team::Home` and `Team::Away` with `controlsOf(team)` rather than writing every box out twice. The survivor boxes are indexed 0–3, but the handlers take a 1-based position. Each lambda captures `position` by value so that every box keeps its own number. The current-survivor and current-hunter text fields get change handlers, so the player display follows edits. For scores, the result buttons and correction buttons are data-driven from `resultButtons()` and `correctionButtons()`. That keeps button names and their meaning in one table instead of scattered lambdas.

`state` is captured by reference everywhere. That is fine only because the console state outlives the windows, and it is probably owned for the whole run. The correction lambdas capture `button` by reference, which is only valid if `correctionButtons()` hands back long-lived storage rather than a temporary container. I still need to check that, and capture the fields by value if it isn't. The result lambdas copy `button.result`, so that concern doesn't apply to them. The score panel and the two cards are wired through `onCreate`, so they pick up current state each time they open.

Manual corrections go through `adjustCounter`, and the score state now saturates at the 32-bit limits via `addTo` instead of wrapping. Tests should cover the following. Repeated decrements stop at the minimum and increments stop at the maximum. Each survivor box reports the right position, 1 through 4, for both teams. Home and away logo buttons act on the right team. Settle, total reset and small-score reset touch the counters they name.